Tests bake the checkout and build-tree paths into every test file through compile-time macros. A second checkout therefore compiles different text for each test, and the compiler cache misses. Tests should locate the source and build trees without every test's compile line depending on those paths.

Right now the golden-image helper in the caption renderer tests builds its path by splicing the ZS_SOURCE_DIR macro into a string literal. The symbol-mapping test does the same to walk src and to cut the prefix off each path. The screenshot helper uses ZS_BINARY_DIR. Because these macros carry absolute paths, every test translation unit has a different preprocessed text in each checkout, so the compiler cache cannot reuse its entries. I'm declaring TestSupport::sourceDir() and binaryDir(), to be defined in one source file of the support library. Only that file sees the macros, and the test files include support/TestSupport.h. I'm choosing this over an environment variable or relative paths from the working directory, because the answer stays fixed at build time and doesn't depend on how ctest is launched.

One edge case: where a test took the length of the source dir plus a slash, it must now use sourceDir().size() + 1, which assumes the function returns no trailing slash. Golden files are still read and written under tests/video/render/golden. I also still need to check the build files, so that the definitions move off the test targets and onto the support library's definition file. Existing golden and screenshot tests should keep passing unchanged.